The client can't be pointed at a custom certificate authority bundle. HTTPS requests and the AppSync realtime wss:// connection always trust the system store. Corporate proxies and private CAs break this. Users need an explicit CA file, or the AWS_CA_BUNDLE environment variable, honoured on both paths.

Today the realtime Core sets up its asio TLS context with set_default_verify_paths and verify_peer, so wss:// trusts only the system store. The libcurl transport behaves the same way. A user behind an intercepting proxy therefore can't connect at all. I want one resolution rule shared by both paths, in http::trustedAuthorities: the caFile given, else AWS_CA_BUNDLE, else nothing, meaning the system store. Curl gets CURLOPT_CAINFO from the request's caFile. The realtime side gets the path through RealtimeConfiguration::caFile, which buildGraphQL copies from the runtime.

If the resolved path is non-empty I load it with load_verify_file and ignore the error code. The point is that an unreadable bundle leaves the context trusting nothing, so the handshake fails. The other option is to fall back to the default paths, which would quietly trust a store the user didn't pick. That's the edge case tests should pin down: a bad path must fail to connect, no path must use the system store, and AWS_CA_BUNDLE must apply only when caFile is empty.